When text is piped into encrypt instead of read from a file, the long-text measurement is always a single pass, and the input is never split into halves that can be worked on at once. Spooled input held in memory should get the same halves as a file. The token it writes must stay the same as a one-pass measurement would give.

Today `splitPoint` returns 0 whenever `input.spooled()` is true, so a piped input never gets halves. In `encrypt` the spooled branch only takes `spooled.measured()` as the whole. The spooled `Measure` already sees every piece as it comes, though. If I note a checkpoint after each piece whose last byte ends a character (ASCII, or any byte with --raw), I can choose the checkpoint nearest the split afterward. The second half's checksum then follows from crc32Combine, with no second read. I'd rather do that than re-measure the buffer on two threads.

Only a temporary-file spool should keep returning 0, so the check needs `inMemory()`. A checkpoint at the very end must never be chosen, and neither may a piece ending mid-character. If no checkpoint qualifies, for example when the text comes as one piece, `halvesNear` gives nothing and the whole measurement stands. The CLI test should pin the piped commands to the same output as the file cases.